The UDP port control and the tray icon control each carry their own hand-written COM event sink. The two are near copies. Each answers QueryInterface for IUnknown, IDispatch and its events interface, fakes reference counting, stubs out the type-info methods, and unpacks arguments in Invoke. Any fix to that shared COM plumbing has to be made twice, and the next ActiveX-style control would add a third copy. I want the plumbing kept in one place, so each control only states which events it handles and how. How DataIn, Error and MouseUp reach their owners should not change.

Today UdpPortControl has a nested Sink class deriving from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__IUDPPortEvents. AddRef and Release return the constants 2 and 1, on the premise that the owner unadvises before it deletes the sink. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke holds anything specific to the control. It skips a null params, then checks kUdpEventError with two by-reference arguments (I2, then BSTR), or kUdpEventDataIn with three (BSTR, BSTR, I2). Because arguments arrive last first, the indices are reversed. It calls RaiseError or RaiseDataIn on the owner and always returns S_OK. TrayIconControl has the same class with DIID__PindleTrayEvents and a MouseUp check. Apart from the interface id and the body of Invoke, the two are the same text.

The sensible cut is a shared EventSink in platform/com/event_sink.h. It is built from the events interface id and a callable taking a DISPID and a const DISPPARAMS reference, and it owns the IUnknown and IDispatch boilerplate. I could have gone with a templated base class or a virtual hook that each control subclasses. That still needs a nested class per control, though. A callback lets each owner pass a lambda straight into Create. Passing DISPPARAMS by reference means the shared sink has to handle a null params itself, presumably by not calling the callback, as the old Invoke did. I still need to confirm the new header does that, and that it keeps the same reference-counting premise and still returns S_OK.

For the UDP control, the Error and DataIn decoding is large enough to become a private member, OnEvent, declared in the header next to RaiseDataIn and RaiseError. The lambda captures port.get() and forwards to it. OnEvent keeps the old checks exactly: the Error branch runs first and returns, DataIn needs cArgs of 3 and the three exact variant types, and anything else is ignored. The tray's MouseUp check is only a few lines, so it can live inline in the lambda. It keeps the cArgs of 4 test, the look at rgvarg[3], and the null check on piVal. The comment about argument order moves with it.

The headers need the matching edits. The forward declaration of Sink goes. sink_ becomes std::unique_ptr<EventSink> in both classes, and both headers include the new event_sink header. The lambdas capture a raw owner pointer. That is safe only while the owner unadvises before it destroys sink_, the same lifetime assumption as before. The teardown code in both destructors should get a look to confirm it still calls Unadvise with cookie_ first.

Most edge cases stay where they were. DataIn carries no null check on pbstrVal or piVal, unlike the tray's MouseUp. I am not adding one, because this is a move and should not change behaviour. The port is still narrowed with static_cast<uint16_t>. Anything the control fires that is not handled must still go unnoticed and never surface as a failure HRESULT.

Tests should feed EventSink directly. QueryInterface must succeed for IUnknown, IDispatch and the given events id, and fail with E_NOINTERFACE and a null out-pointer otherwise. A null object pointer gives E_POINTER. Invoke with null params does not call the callback, and Invoke returns S_OK whatever the callback does. For the controls, a fake DISPPARAMS in reverse order should reach RaiseDataIn, RaiseError and RaiseMouseUp with the right values. A wrong variant type or argument count should reach nothing.